On Windows, a ROM, boot ROM or save file whose path holds characters outside the system's ANSI code page cannot be opened or written. Examples are a folder named in Cyrillic or Japanese on a Western-locale machine. Such paths break when they come from the open dialog or the settings file, and they show garbled in messages. Paths should be carried as UTF-8 throughout, and any file should open whatever its name, on every platform.

Today the read and replace functions for cartridges and the boot ROM take a std::filesystem::path. Callers build that path from std::string, and on Windows a narrow string is read in the ANSI code page. Any character the code page cannot hold is lost before the file is even stat'ed. The dialog, the message box and the screenshot code use the A calls too, so a UTF-8 path is mangled at every boundary. I want one rule: paths are UTF-8 text everywhere, and they become system paths only at the file-access edge. So ReadRegularFile and ReplaceFileContents take std::string. A new PathFromUtf8 converts the text by building the path from a std::u8string, which goes through UTF-16 on Windows and passes bytes unchanged elsewhere. I could have kept fs::path in the signatures, but then every caller would need to know how to convert, and someone would forget.

Invalid UTF-8 makes the conversion throw std::system_error on Windows. I catch that and return an empty path, which then fails as a missing file rather than a crash. Elsewhere the change moves the dialog, the message box and the screenshot path to the W calls on Windows, and the screenshot cleanup to std::filesystem::remove. The other callers of these two functions still need a check that they pass UTF-8. A test should read and replace a file whose name has non-ASCII characters, and feed invalid UTF-8 to confirm it is refused cleanly.